The LZW decoder is slower than it should be on long files. Every decoded code has its string rebuilt one byte at a time, even when the same bytes were produced moments earlier and are still sitting in memory. Decoding should run noticeably faster while keeping what callers rely on: fixed memory whatever the input, resumable feeding in pieces of any size, identical output, and a sticky error instead of a crash on corrupt input. Tests need a way to confirm that strings whose earlier output is no longer held are still decoded correctly.

The decoder keeps three per-code tables today: `m_prefix`, `m_suffix` and `m_length`, about 320 KiB in all. It also keeps `m_firstChar` and a single output buffer `m_out` of `m_outSize` bytes, which is handed to the sink and then reused. With only those tables, `Code()` probably has to follow the prefix chain for every code, writing suffix bytes backwards over the string's length. That costs one dependent load per output byte. Strings in highly repetitive data run to hundreds of bytes, so this chain walking is where the time goes.

Almost every string a code stands for was written to the output shortly before. If I record for each code the output offset of a copy of its string (`m_at`), I can copy the bytes in 16-byte steps instead. I will refresh that offset whenever the code is emitted, so it always points at the latest copy. Keeping the whole output in memory would break the fixed-memory promise. Storing each string separately would be worse, because a string can be up to `kMaxString` bytes. So I keep a window instead. After a flush, `m_history` bytes of already-sent output stay in front of the pending bytes, and the buffer grows to twice the output buffer size. When a code's last copy lies before `m_base`, I fall back to rebuilding it from the table in `WalkTable`. The existing tables stay for that case. `m_at` at 8 bytes per code raises the table memory to about 832 KiB, and the header comment has to say so.

The edge cases take most of the care. The code equal to the next free code has no entry yet: its string is the previous string plus that string's first byte. So I track `m_prevAt` and `m_prevLen` in place of `m_firstChar`. Copies can overlap their source at a distance below 16, as in long runs of one byte, and 16-byte steps must still give the right bytes there. Each step may write up to 15 bytes past the string's end, so the window needs `kCopySlack` spare bytes. Those bytes must land only in space that does not yet hold output. A string can also straddle the point where the window moves. `MakeRoom` has to flush and shift before a write that would not fit, and it must shift the history together with `m_base` so that `m_at` offsets stay valid.

Other things follow from this. `BytesOut` becomes `m_base + m_used`, because there is no separate counter any more. On a sticky error, anything still waiting in the window is dropped rather than flushed, and the comment should state that. The constructor comment should explain that the output buffer size also sets how much history is kept. I am folding the per-code work from `Code()`, `GrowWidth()` and `SkipGroupRest()` into the main loop. I am also letting the bit reader assume that bits above `m_bitCount` are the stream's next bits, so refills can be wider. Both of these need checking against the remaining implementation.

To make the fallback visible, I will count table walks and expose the count through a read-only accessor.

The test has to force that fallback. It should decode text, then a long single-byte run that pushes the text out of a 256 KiB window without adding many codes, then the text again. It should check the output byte for byte and check that the walk count is above zero. It should run with maxbits 12 and 16, and with one-byte and whole-stream pieces, so that resuming mid-string and window moves during long run strings are both covered.